Code that looks up single controls such as Image1, Line1 or Text1 passes their names as strings and dereferences the result without checking it. A misspelled or renamed control compiles fine and crashes at run time. These lookups should be checked when the program is built, and there should be no null results to dereference.

In this file, SkinPicture and BuildRoller call windowdef::FindControl with the literal names "Image1" and "Line1". They dereference the returned pointer directly, so a wrong name gives a null dereference and nothing stops it at compile time. The same pattern appears across the Qt and Win32 front ends. Replacing it file by file with a null check would only move the failure around, because nothing sensible can be done if the skin row is missing. I'd rather look up by ControlId, so a typo fails to compile. A reference return then removes the pointer altogether.

The table side gets a static_assert that every single control has its row at index -1. An index outside a control array can still be passed, and that case stays a programming error that aborts. FindControl by name remains for callers that still use it, such as caption and at, which probably need a look later. A test should pin down that Row returns the same row FindControl did for each listed id.